When Space saves its options, it writes Magnitude and the FrameColor components in a short number format. Reloading those lines can give slightly different values, so a saved setup does not come back exactly as it was. Saved numbers should read back to the same value.

Space::saveOptions writes Magnitude with appendFloat. It writes FrameColor with colorText on grid->getColor(). Probably both use the six-digit text, so a magnitude or colour component that needs more digits comes back from the saved line a little off. The other modules (Ssystem, Lscape, Timer, Main) are moving to appendExactDouble and appendExactFloat. The test describes those as keeping the six-digit text where it reads back exactly and adding digits only where it does not. Space should follow the same rule.

Magnitude is a float, so it gets appendExactFloat and is read back through readFloat. The frame colour is a double array, and I append its first three components one by one with appendExactDouble instead of going through colorText. That matches how Ssystem now writes its line settings. I leave colorText alone in case other code uses it. Before trusting the output format, I should check that colorText also wrote exactly three components with the same spacing. The other Space lines are words and font specs and stay the same. A test should write a FrameColor value such as 1/3 and a non-round magnitude, read the saved line back, and get the same values.